Every start derives each key from its passphrase again, which is slow and delays startup. The keys derived in an earlier run should be remembered beside their passphrases and reused. A stale one, left by an edited passphrase, a new salt or a changed stored key, must never be used.

Today `prepare` asks `entry` for the slot of a passphrase and salt. When it gets the first promise, it runs `pbkdf2` on the global thread pool, so every run pays for every derivation. To reuse a derivation from keys.ini, I need a way to fill that same cache slot with a known value. That is a function that claims the entry and sets the promise directly. The later `prepare` call from `remember` then gets no `first` and does nothing.

A stored key cannot just be trusted. Someone may edit a passphrase or the salt by hand, and checking by deriving again would defeat the point. So I store a short tag with each key: eight bytes of a SHA-256 over `keyOf(passphrase, salt)`, a zero byte, and the derived key. I only take a key when it is 32 bytes, the tag is not empty, and the tag matches. If the entry already exists, nothing is set; `load` probably calls this before `remember`, which I still need to confirm.

`Keys` needs a `derived` array, and `load` and `write` must read and write the key and tag lines. Keys given through the environment must be skipped. Tests should cover four cases: a round trip with the file left unchanged, an older file gaining the lines, an edited passphrase whose key is replaced, and no override ever written.